The tests for the Colors dialog are long-winded. The same five-step sequence of answering the colour and file dialogs and pressing each picker appears in more than one test. Each of the three preview colours is checked on its own line. The layout test carries its own struct and caption helper. All of this makes the intent hard to see and new cases tedious to add. I want these tests compact and readable. They must still check the same things: layout, captions, load-time previews, dialog arguments, picture boxes and what Okay applies. The file-dialog call count should also be verified before its calls are inspected.

The fixture ColorsRig already knows how to open the dialog, write a test picture and read a preview's colour. The tests themselves repeat a lot. EveryOpeningStartsFromTheLoadTimePreviews and OkayAppliesTheChoicesToTheMainWindow both queue three colour answers and two file answers. Each then calls cmdBGColor_Click, cmdSBGColor_Click, cmdForeColor_Click, cmdBGBrowse_Click and cmdSBGBrowse_Click in turn. Several tests also read picBGColor, picSBGColor and picSFore one by one. I will move both patterns into the fixture. One helper will return the three preview colours as a vector. The other will queue the answers and press the five buttons.

For the picking helper I prefer calling click() on the QPushButtons over calling the _Click slots directly. That drives the dialog the way a user would, so it also exercises the signal wiring. TheColourDialogCarriesItsColourFromButtonToButton keeps calling the slots directly, so slot-level coverage does not disappear. The order of the five buttons has to match the order of the queued answers: field, panel and text colour, then field and panel picture. Getting that wrong would silently swap the previews. Comparing the three previews as one vector also gives a single failure message that shows all three values together.

In the layout test the Expect struct and the caption lambda can give way to a tuple list and structured bindings. Instead of casting to QLabel, QGroupBox or QAbstractButton, I will read a Qt property: "title" for a QGroupBox and "text" for everything else. Labels and buttons expose "text", so their captions come out the same. The edge case is the controls expected to have an empty caption. A QLineEdit such as txtBGImage has a text property, so it must still be empty when the dialog opens, which it should be at load. A widget with no text property returns an invalid QVariant, which converts to an empty QString, so those rows still pass.

In the colour-dialog test I will gather each call's starting colour into a vector while checking its title. Then I compare that vector with the expected 0, 0x00123456 and 0x00123456 in one assertion. That replaces the old ASSERT on the call count, because the vector comparison fails on a wrong count too. In the picture-picker test the count check currently comes after the loop and is only an EXPECT. I will make it an ASSERT of 2 placed before the loop, so a missing call stops the test before the loop runs over too few entries. Folding title, filter and start folder into one joined string keeps each call to one readable comparison.

A few small points remain. The opening loop closes with Cancel the first time and with close() the second. As a conditional expression that needs a void cast on close(), because the two branches return different types. In the Okay test I no longer keep a frmColors reference, since chooseAll reaches the dialog itself. Both text labels, lblScore and Label1, can be checked in a short loop.

None of this should change what the tests assert about the product. The same expected colours, captions, geometries, dialog titles, filter text, start folder and main-window palette values stay. The test that isColorsLoaded becomes false after each close also stays. The stricter points are the ASSERT on the file-dialog count before its calls are looked at, the button clicks in chooseAll, and the text check on line edits in the layout test.